A day of tide heights for a table or a graph is built one instant at a time. Each row goes back through the full per-minute prediction path, even at a one-minute step, which means over a thousand separate predictions for a day. This makes minute tables and graphs slower than they need to be. I want a whole day of heights produced in a single pass. Every row must still equal what PredictTide gives for its instant. On the first failure the rows should still stop with status -1.

Today FindTideDayHeights hands a lambda to StepThroughDate. That helper walks from the span's standardStart to standardEnd by a step clamped to between 1 and kMinutesPerDay, and for each instant calls PredictTide(station, t, 0). A missing value ends the rows with status -1. Each call does the full setup work again, which probably includes checking whether the station is loaded and whether it has corrections, and the heights depend only on the instant. So I am adding a batch call, PredictTideHeights, in the prediction layer. Its first instant goes through PredictTide, which loads the station and sets up the bracket. After that, a corrected station (a subordinate) still goes through PredictTide at each instant, while a reference station goes to PredictReferenceHeights. That function sums directly and loads a year again when NeedsLoad says to, and PredictTideHeights then applies the not-defined and datum shifts the way PredictTide does. From the first failure onward every slot is kValueFailed.

In this file I am pulling the step clamping out into StepOf, so StepThroughDate and the new path clamp the same way. FindTideDayHeights then works out the count as a ceiling of span length over step, fills a vector in one call, and builds rows with clock.At on each instant. It stops with status -1 at the first kValueFailed. I keep StepThroughDate for the current speeds, and I give it a reserve of the same count.

The edge cases are a date whose clock changes, which gives a span that is not 1440 minutes, and a day whose first hour lies in the previous year on standard time, so the sum's year has to be reloaded partway through. The test should compare every row against PredictTide, at a one-minute step, for a reference station, a subordinate with offsets and a station with a non-zero datumMicroFeet. It should cover both kinds of date and also check status 0 and that the row count equals span.Minutes().